On Windows 95, 98 and Me the save-folder probe looks along the program's path for a folder whose name begins with "vortan". When one is found, it treats a makers' user folder as present. These systems cannot show the Unicode dialogs the program relies on, so that guess is pointless there. Only Windows NT 4 and later should probe for a user folder. Every other Windows, including 9x, Win32s and NT 3, should simply use the save folder beside the program.

Today ProbeUserFolder has three paths. NT with a major version of 4 or more goes to GetUserFolderNTFor, which tries hollin.dll beside the program and then the shell. VER_PLATFORM_WIN32_WINDOWS goes to GetUserFolder9xFor, which cuts the module path back one backslash at a time and returns 0 when any component starts with "\vortan", case-insensitively. Everything else returns -1. The 9x branch only matches on a folder name, and it serves a platform that cannot run the Unicode dialogs anyway. I am dropping it rather than adjusting its matching rules. With it gone, 9x joins Win32s and NT 3 in returning -1, and GetSaveDirectory then returns -1, so its caller falls back to the folder beside the program.

Removing GetUserFolder9xFor and GetUserFolder9x also removes the only caller besides GetUserFolderNT and GetSaveDirectory of the local GetProgramFile helper. I am deleting that helper too and reading the module name through GetModuleFile(nullptr, file) in both places. I still need to confirm that GetModuleFile fills and terminates the buffer the same way on failure, since the old helper cleared it first and forced a terminator at kPathSize - 1. The header declarations for both 9x functions have to go, and any other callers need a search.

The test table of 9x paths no longer means anything. The test should pin down three things: NT 5 with no library answers 1 from the shell, NT 3 returns -1, and a Windows 4 path that contains "VORTAN GAMES" now returns -1 instead of 0.